Every internal page the browser writes for itself (home page, dossier page and panel, and others) repeats the same palette hex values and font stacks in its own hand-written CSS. Each page also has to continue the body rule mid-declaration, which is fragile. Some pages build their whole sheet by hand instead of using the shared prologue. A colour or type stack should be defined once and shared by every page's style sheet. A page's own rules should be a self-contained sheet, and pages should stop copying those values.

Right now `bodyRuleStart()` returns the opening of the body rule, ending after the sans font stack. `appendPrologue` puts that at the end of the prologue, so every page's `rules` have to begin by closing that rule, for example "; font-size:13px; margin:0; ... }". `document` then appends the rules and `headEnd` straight after. The home page's rules and the dossier's `buildPageStyle` both hard-code #e9e9eb, #8e8e93, #7aa2ff and so on, and the dossier rebuilds the body rule itself from `colorSchemeRule` and `fontFaces`. Nothing ties those literals to `Palette`.

I'll make the frame close the body rule itself. After the body rule it will emit a `:root` block declaring each entry of `properties` as "--name:value;". Page sheets can then use var(--name) and start with ordinary selectors. The shared tail goes into an anonymous-namespace `appendRest`. `appendBodyRuleStart` becomes internal and writes into the caller's string instead of returning a temporary. There are two public entry points. `appendHead` writes the prologue, the tail and `headEnd`, for pages like the home page that stream into their own buffer. `styleSheet(rules)` returns the same text without doctype or title, probably for the panel, which writes its own head. `prologue(title)` keeps returning the unchanged opening.

Every caller of `bodyRuleStart` and every sheet that begins with "; ...}" has to be rewritten, so that part still needs a look. Those sheets probably move into `PageStyles`. The reserve goes up to 1536 to cover the property block. Tests should pin down three things. The body rule must be closed exactly once. Each property must appear once, in declaration order, inside `:root`. The output of `styleSheet` must be a substring of the head that `document` produces.